When the press-write program is started under nohup, SIGHUP arrives already ignored. The program still installs its own SIGHUP handler, so a hang-up of the session counts as the operator asking it to stop. An unattended write started under nohup then ends as soon as the terminal goes away. The program should keep SIGHUP ignored if it was ignored at start. The hang-up should change nothing: a Write in progress runs through its commit, and the program stays running. When SIGHUP is not ignored at start, it stays a normal stop request, as SIGTERM and SIGINT are. A regression test should pin this down.

The program treats SIGTERM, SIGINT and SIGHUP alike. The ProgramStop parameterized suite sends each one during a Write and expects the Write to end, the program to exit, and the log to record which signal asked for the stop. That suite is right for a program started from a shell. The problem is that the handler is probably installed without looking at the disposition the program inherited. nohup hands the child SIGHUP set to SIG_IGN, and the program overrides that choice. That breaks what nohup is for.

The usual Unix rule is the fix I want: at startup, read the current SIGHUP disposition, and if it is SIG_IGN, leave it that way instead of installing the stop handler. I prefer this to a command-line switch or a terminal check. The operator already said "ignore hang-ups" by running nohup, so nothing new is needed. A terminal check would guess at intent, where the inherited disposition states it. I am keeping SIGTERM and SIGINT as they are, so only SIGHUP changes. kvuctl has its own interrupt handling, and it probably deserves a look to see whether the same rule fits there.

The test has to create the nohup condition for real. Before starting the QProcess, I set SIGHUP to SIG_IGN in the test process with sigaction and keep the previous disposition. The forked child inherits the ignore, and exec keeps it. Once waitForStarted returns, I restore the old disposition so other tests are not affected, and I check started only after restoring. A simulated device with a 60 ms reply delay keeps the Write in progress long enough. I wait for kConnectCommands + 4 commands, then send SIGHUP.

The test then checks the outcome. The device should still reach kConnectCommands + 25 commands, meaning the Write ran through its commit. After that, waitForFinished(2000) must return false, because the program is still there. A SIGTERM must then stop it within kExitTimeoutMs with exit code 0. The log must not contain "stop requested by SIGHUP" and must contain "stop requested by SIGTERM". The last check proves that normal stop handling still works after an ignored hang-up. The existing SIGHUP case in the parameterized suite keeps covering the non-nohup path.